The axis scale tests have grown into a long list of near-duplicate assertions. Many tests restate a rule their neighbours already pin down, which makes the file slow to read and hard to extend. At the same time, two decisions are not covered at all: whether an axis's values run against their usual direction, and how the zoomed range of an axis maps onto the pixels of the data view. I want both decisions available as reusable pure helpers with tests behind them, and the existing tests cut down to one clear check per rule.

Two decisions have no reusable form today: whether an axis counts as flipped, and which pixel span and orientation its public conversion uses over the data view. This is probably worked out inline wherever the axis is laid out. `TKvAxisScaleMap` already does the arithmetic from a start pixel, a length, a log flag and a reverse flag. What is missing is the step that chooses those inputs from the data view rectangle and the axis settings. I will add two small free functions next to `KvValueDirection` and test them directly.

The flip rule is not symmetric. On a Y axis, "usual" means values grow upwards when drawn vertically. So the test is the inverted vertical flag compared against the reversed flag. On an X axis it is reversed compared against vertical. One consequence is that a Y axis drawn horizontally and not reversed counts as flipped. The header comment has to spell this out, because a reader would not guess it.

For the pixel map, a vertical-direction axis runs along the data view's rows from `Top` over `Height()`. It passes the negation of the flipped flag as the reverse flag, so an unflipped axis puts its maximum at the top. A horizontal axis runs from `Left` over `Width()` and passes the flipped flag straight through, so an unflipped axis puts its minimum at the left.

I could reuse the integer codes from `KvValueDirection` instead. The code invites that, since those codes already encode direction. But they are built from the reversed-for-ticks flag and mix two concerns into four codes. A plain boolean plus a constructed map is clearer at the call sites, and it is easier to assert on.

The tests should fix each corner of that mapping with a single view rectangle of {10, 20, 210, 120}. Vertical and unflipped must put 100 at pixel 20, and vertical and flipped at 120. Horizontal and unflipped must put 25 at 60, and horizontal and flipped at 160. For the flip rule, one Y case (Y, vertical, reversed → flipped) and one X case (X, vertical, not reversed → flipped) show that both branches are exercised. I will keep the check that `KvValueDirection(true, true)` is 2 alongside, since the `KvGetValueAt` assertions in that test use direction codes.

The rest of the work is trimming. Where a test asserts a rule two or three ways, I keep one representative assertion. Examples are the setter rules of `TKvValueLimits`, the zoom-in and zoom-out refusals, and the pan clamps. The empty-source-range test is rewritten so its name says what it covers. It keeps the pass-through of the conversions, the one-wide treatment by `KvMapLinear`, a plain mapping, and the finite-limit case. The two assertions on the infinite zoom range become one conjunction. The lone sample-count check moves into the zoom limits test rather than keeping a test of its own. I need to be careful that trimming does not silently drop a rule that nothing else guards. Where I remove, say, the tie-rounding check in `ValueToPixel` or the shifted-down case in `KvClampZoom`, those behaviours should still be looked at elsewhere rather than assumed covered. Any callers that currently derive the flip and the pixel map by hand probably want switching to the new helpers, and that still needs a look.